The fake catalog used in tests cannot act like a real one. It ignores cancellation, so a test cannot check that an abandoned resolution ends and leaves nothing behind. It also gives the same answer to every attempt at a track, so retry paths cannot be scripted. Tests of stream prefetching and retries need both.

At present FakeCatalog::resolve logs "id#attempt" in resolved. It looks up answers by track id only, falling back to a local stream URL. After the optional delay it always returns that answer, and the CancelToken parameter is not even named. Item loading now prefetches the next track's stream and probably cancels resolutions that are no longer wanted. Tests of that need the fake to do what the real resolver does: when its child is killed, the resolution ends with an error.

I build the "id#attempt" key once. I look up answers by that key first, then by track id, then the default, so existing per-track answers keep working while a test can script one attempt to fail. After the delay I check cancel.isCancelled(). If it is set, I record the key in a new cancelled list and return a MusicError "Cancelled.". The cancelled list still has to be declared in the header. The check runs even without a delay, so with no delay a token cancelled before the call still gives the cancelled result. A test should pin down that cancelling a delayed resolve shows up in cancelled and never produces the answer.